The station-equation table reader and the line-parameter table reader each carry their own copy of the same record-counting checks: missing caption, empty line between records, too many records. These copies can drift apart. They should share one implementation, and each table should keep its own wording in the error messages.

Right now StationEquations::fromTableLines and parseTableLines both do the same thing. Each throws a UserError when there are no lines, with no caption. Each trims trailing blank lines off the record count and rejects a blank line between records. Each rejects more than kMaxRecords records. The only differences are two words in the messages: "断链表文件" against "线路参数文件" for the missing caption, and "断链表" against "参数表" for the blank-line error. The limit message is the same in both. I'll pull this logic into one tableRecordCount helper next to DesignTable, declared in its header. It takes the file kind and the table name as parameters so each caller's message text stays as it is now.

The helper returns int, because the callers loop with int row up to records. kMaxRecords bounds the count before the narrowing from qsizetype. This works only if kMaxRecords is visible where the helper lives, which I still need to check. Several edge cases need to behave exactly as before. A file that has only a caption, or a caption followed only by blank lines, should give zero records. A blank line in the middle should report its one-based line number, k+1. Tests should pin each message for both table kinds, and the exact boundary at kMaxRecords.